Client JSON is parsed with no bound on how deeply it nests or how many values it holds. This applies to request bodies, websocket frames and stored preference blobs. A small but deeply nested or very wide document can therefore reach code that recurses once per level, and serialising or comparing it can exhaust the stack or memory. We want every client JSON text parsed within limits on size, depth and value count. Too-deep input should be refused with 400 and too many values with 413. Values that get stored or echoed must not nest beyond a fixed depth.

Today json_body and the other callers hand client text straight to Json::parse. This includes the preferences route, which reads column_visibility back, and the push socket's on_message. Nothing limits nesting or the number of values, so the parser builds whatever it is given. Later code then recurses per level over that result: dump(), comparisons and copies. Checking depth after parsing is too late, because the DOM is already built and the cost is already paid. So I will parse through nlohmann's SAX interface with a reader that wraps json_sax_dom_parser. It counts each value and key, tracks container depth, and returns false at the first breach, which stops the parser at once. read_json returns the value plus a problem kind: invalid, too_large, too_deep or too_many_values. The byte check happens before parsing. Callers can then map too_deep to 400 and too_many_values to 413.

Some values arrive by other routes and still get dumped, for example a map that is built and then stored. For those I add json_depth, which walks an explicit stack instead of recursing, and dump_client_value, which returns a 422 on the named field when the depth is over max_depth. The socket gets its own tighter limits for frames. Tests should cover these points:
- exactly max_depth passes and one more fails;
- the value count includes keys;
- oversize input is rejected without parsing;
- malformed text is still invalid;
- a scalar has depth 0, and both [] and [1] have depth 1.